Writing a weights file over one that already exists fails on Windows. The rename step refuses to replace the old file, so regenerated or updated weights cannot be saved there. Saving should replace the existing file on every platform. When saving fails, the message should give the reason, and no temporary file should be left lying around.

write_file_atomically writes the data into a temporary file, closes it, and then calls std::rename to move it onto the target path. On POSIX systems rename replaces a destination that already exists. On Windows, std::rename fails when the destination exists, so every rewrite after the first one ends in "cannot rename". Other parts of the project are also being moved off POSIX-only calls, so this path probably needs to work on Windows as well. I am using std::filesystem::rename, which replaces an existing file on both platforms. I call the overload that takes an error_code so that it reports failure instead of throwing, which matches the bool-and-message style the function already has.

If the rename does fail, I put the temporary path and renamed.message() into the error, so the cause is visible. Then I remove the temporary file myself and return false. I don't route this through fail(), because fail() only takes a fixed reason string and I need the system message in the text. I should still check whether fail() already deletes the temporary, so that both exits clean up in the same way.

A test should write the same path twice with different contents. It should check that the second write succeeds and that the file ends up holding the second contents. It should also check that no temporary file is left behind.